The same "Cannot <verb> "<path>": <system text>" error wording and the same interrupt-safe positioned-read loop are written out separately in several parts of the document I/O code: the file reader, the private-file readback, and the native-file writer. The copies have already drifted. The native writer's version hard-codes "Cannot write", and the private-file readback has its own read loop. Each copy should be kept in one shared place so that error messages stay consistent and read handling is fixed once, not in several places.

In this file, systemError and readAt sit inside the anonymous namespace, so nothing else can use them. readAt loops over ::pread in pieces of at most 1 << 26 bytes, retries on EINTR, returns -1 with errno set on failure, and stops early on a zero read so that a shrinking file still yields what was read. PrivateFiles has its own copy of systemError and an almost identical loop. The native writer has a two-argument systemError that always says "Cannot write". I want one definition of each, so I'm moving both functions out of the anonymous namespace and declaring them in the FileIO header, each with a comment stating its contract.

The private-file readback treats a short read as an error, while readAt accepts it. I won't change readAt for that. The caller can check whether the returned count is below `size` and report EIO, as its own loop did before when pread returned zero. The writer's calls take the "Cannot write" prefix as an explicit argument, so its messages come out unchanged. PrivateFiles has to include FileIO.h and can drop <cstring>. This file still needs <cstring> for strerror.

Tests should confirm that the message text is exactly what each caller produced before. They should also cover readback of a file that is shorter than expected, which must fail with EIO and reset the buffer, and check that an EINTR-free normal read returns the full count.